Two benchmark files each set up their own doubled-size keyed surface and spell out SDL's two-step stretch-then-keyed-blit inline. The same workaround, and the comment explaining it, exist twice and could drift apart. The SDL baseline for a 2x keyed stretch should live in one place and be shared by both benchmarks.

Today, the SdlSurfaces struct in this file derives from reef_bench::SdlScreenAndFrame and adds its own `stretched` surface at twice the frame size. Its constructor sets a color key of 0 on that surface. stretched_sdl then does the SDL_SoftStretch into it and an SDL_BlitSurface onto the screen at (200, 100). The draw_scaled_bob benchmark file repeats the surface, the key setup and the two calls almost line for line. Because SDL cannot stretch a keyed 8-bit surface in one call, this two-step sequence is the fair baseline, and it should be written once.

I'm moving `stretched`, its color key and a `stretch_twice(x, y)` helper into SdlScreenAndFrame. The helper returns the blit's result, so draw_scaled_bob can keep its DoNotOptimize. Here, stretched_sdl ignores the result, as it does today. The derived constructor still fills the screen with a gradient, and the base constructor sets the key before that runs. The benchmark names stay as they are, so any recorded results still compare.